The scenario table and step checker in the CLI test file contain lines that run past the column limit the rest of the code keeps. The offenders are long expected-output strings, chained `errIs` concatenations, and single-line `for` loops with their `EXPECT_*` checks. These lines are hard to read in side-by-side review and fail the project's formatting. They should be wrapped to fit within the limit while every expected message stays byte-for-byte what it is today, so the tests check exactly the same behaviour.

The file drives the command-line tool through a table of `Scenario`s. Each has `Step`s whose `outHas`, `outLacks`, `errHas`, `errIs` and `errAnyOf` hold the text the tool has to print. The fixture runs each step with `clitest::finishCli` and then loops over those vectors. Several entries are written as one physical line that is too wide. Examples are the `kUntouched` version listing, the dry-run "Would program EEPROM" line, the `ProgramRefusedLoadsWriteNothing` `errIs` chain with `kOlder`, and a few `outHas`/`errHas` braces. The checking loops are one-liners with a trailing `<< run.out` or `<< run.err`. One comment about Camera Link also ends in a long parenthetical. Nothing here is wrong in behaviour; the lines are just too long.

The fix is to rewrap and nothing else. For strings I split at points where adjacent literal concatenation rejoins them at compile time, so the resulting text is unchanged. I need to watch that a split never cuts inside an escape. `\u00b5` and `\u00fc` take exactly four hex digits, so I can move "\u00b5P" into its own literal after "Main " without changing anything. In the `errIs` chain the first operand must stay a `const char*` literal pair followed by `+ kOlder`. Adjacent literals merge before `operator+` applies, so moving "\u00b5P" to the next line and reflowing the `kOlder` terms keeps the same string. In the dry-run message I move "0x00000000-" so the range "0x00000000-0x000001BF" sits whole on the second line, which reads better.

For the loops I put each `EXPECT_*` on its own line under its `for` rather than adding braces. That keeps them close to what they were and lets the streamed diagnostic stay attached. The `anyOf` accumulation loop gets the same treatment. The Camera Link comment I reword into a plain sentence that names the same test folders instead of cramming a parenthetical.

I consider and reject three alternatives. Raw string literals would not help, because the expectations contain explicit `\n` and escaped quotes that read worse raw. Fencing the table off from the formatter would only hide the problem and leave the long lines in place. Pulling strings out into named constants would scatter the expectations away from the steps they belong to. Plain wrapping keeps each expectation next to its arguments.

The same kind of overlong lines exist in neighbouring test sources: the connection-cause test, the command-start helper, the ports test and the fault-matrix test. I'll wrap those in the same way where the lines are long. Where a small restructuring reads better than a wrap, such as naming an intermediate value, I'll make sure it computes exactly what the longer expression did. Any such rewrite beyond pure wrapping needs a careful look to confirm the checks stay equivalent.

No new test is needed. What has to hold is that every expected string is identical before and after, so the scenarios pass or fail exactly as they do now. I'll rebuild and run the suite, and I'll double-check the joined literals by eye. That matters most for the `\u00b5P` split, the `"0x00000000-0x000001BF"` move and the `"Head FPGA  004 " "V01.00\n"` break, where a dropped or doubled space would quietly change what is matched.